Every program builds the legend under the Reset button its own way. The beam programs share one hardcoded table, and the frame program keeps a second, slightly different copy, so the two can drift apart. The legend should be declared once per program and produce the same lines it does now.

Separately, evaluating a case outside a window should match what the window does. An input too large for a double should be rejected like an input the case's check refuses. The advisories whose condition holds should be reported, so the command line and the reference document agree with the window.

Today each program sets a `notes` callback that returns the legend strings for a case index. The beam and cantilever programs go through `shell::legendLines`, which maps a caption to a fixed kind (P, E, I, W/W1/W2, M) and pairs it with a parallel hint array. "N" is special-cased for P. The frame program carries its own `inputNotes` that also knows I1 and I2 and ignores E and M. Both build per-case caption lists that a lambda captures, and only the beam path honours `legendOrder`. The knowledge of which symbol means what is spread across code instead of being data.

I want each `Program` to hold a list of symbols: upper-cased captions, a meaning and a `UnitKind`. One shared routine then walks a case's `legendOrder`, or its input captions when that is empty, and emits a line for the first symbol matching each upper-cased caption. Captions no symbol explains are skipped, and the caption keeps its original spelling in the output. Force always reads "N" in every unit system, and a kind with no unit gives an empty string, so `unitCaption` has to handle both before indexing its table. A shared beam symbol set replaces the old table, and the frame program declares its own symbols. The window code that called `notes` still needs a look so that it calls the new routine instead.

In `evaluate`, a parsed value like 1e400 becomes infinity today and flows straight into the rows. I reject any input that is not finite before running `rejectWhen`, leaving `values` empty. After the rows are computed, I collect the text of each advisory whose condition holds, evaluated with the rows available. Tests should pin down the exact legend text per unit system, the frame case's I1/I2 lines, rejection for infinity and NaN, and advisories in definition order.